The save-case table in the atomic-file test, and one line in its TearDown, do not match the layout our code formatter produces. Running the formatter rewrites this file, so a formatting check flags it and unrelated edits pick up layout noise in review. I want the file to be formatter-clean as it stands: each case in the table laid out the way the formatter wants, and the overlong permissions line in TearDown wrapped. Nothing about what the test checks should change: the same cases, values and order, and the same cleanup.

TearDown in AtomicFileTest walks the test directory recursively. For every entry that is not a symlink, it adds owner_all permissions, ignoring errors through ec, and then removes the whole tree and restores the umask. The permission call sits on the same line as its `if` guard. Indented inside the loop, that line probably runs past the column limit the formatter enforces. Wrapping the call onto its own indented line under the guard keeps the logic identical. I keep it as a brace-less single statement rather than adding braces, because that is what the formatter itself would emit.

SavesWhatItMayAndChangesNothingElse builds an array of SaveCase aggregates. Each holds a description, a setup lambda taking the directory, the name to save, the expected real target (empty when the save must fail), the expected mode, and the list of link names that must survive untouched. Right now the longer entries are hand-packed: several elements per line, wrapping wherever they happened to fit. The formatter treats a braced initializer that cannot fit on one line differently. It puts each element on its own line, aligned after the opening brace. Entries that fit on a single line, such as "a new file", "a read-only file", "a folder", "a missing folder" and "a long new name", stay as one line.

So the work is purely mechanical. Every case that currently spills across lines, whether it has a one-line lambda like "a file keeps its bits", "a pipe" and "the longest name over a file" or a multi-line lambda like "a link", "a chain of links into a folder" and "a loop of links", gets one element per line. That covers the lambda, the name, the target, the mode and the preserved-links list. The multi-line lambda bodies keep their current shape; only the trailing arguments after the closing brace get split. I could instead tune the formatter configuration to tolerate the packed style, or fence the table with formatter-off comments. Both would leave this file as an exception to the house style, and the one-element-per-line layout is arguably easier to scan when comparing expected targets and modes across cases. Running the formatter and accepting its output is the least surprising choice.

The edge cases here are about not changing meaning while moving text. Octal literals such as 0640, 0751, 0444, 0 and 0604 must stay octal. Empty strings meaning "the save should fail" must stay empty rather than being confused with neighbouring fields. The brace-initialised lists like {"doc", "mid"} and {} must stay in the last slot. The kLongName and kLongestName constants are used as both the saved name and the expected target in their cases, and that pairing has to survive. Case order matters too, because SCOPED_TRACE uses the description and a reordered table would make failures harder to compare against history.

As for other changes, the formatter configuration probably already exists elsewhere in the project, and its column limit and braced-list settings still need a look to confirm they produce exactly this layout. Otherwise the next formatter run would churn the file again. Other test files may have the same drift and could be reformatted alongside this one.

Nothing new needs testing, since behaviour is unchanged. What pins this down is that the test compiles and the same set of cases runs with the same expectations and passes exactly as before. Running the formatter over the file afterwards should produce no further edits.